Areas kept on a graph refer to their functions by position in the function list. After the functions are reordered, added or deleted in the graph properties dialog, those references can point at the wrong function. Kept areas should stay with their own functions, and an area should disappear when its function is deleted.

The functions page copies the function list and lets the user add to it and delete from it. When the sheet applies its result, only the final list comes back. Kept areas store function indices, and nothing records which old index each surviving function had, so the sheet cannot remap them. I want the page to track an origin for each entry: the old index for each function it was given, and nothing for one added on the page. The vector is filled with 0..n-1 in the constructor, gets an empty entry in OnAdd and loses the matching entry in OnDelete, so it always runs parallel to m_functions. An alternative is diffing the old and new lists by content, but that breaks on duplicate or edited functions.

The sheet then inverts Origins() into a new-index-by-old-index table, where a gap means the function was deleted. It passes that table to RemapKeptAreas, which probably drops areas whose function or second function has no new index; that needs a look. Tests should cover deleting the first function, where a later area's index shifts down; deleting an area's second function; and adding a function, which leaves existing indices unchanged.